When another administrator's deal CSV import rewrites a deal's estimate list while someone has an estimate workbook open from it, the return of that workbook is lost whenever its row only changed place, for example because rows were swapped or a row above was dropped. The user is told that the row was moved or deleted, even though it still exists under a new number. A row that merely moved should take the return at its new place. The workbook cells held for each row should also never end up on another estimate's row after such an import.

Today an import that replaces a deal's estimate rows is bracketed by two calls. PNX_EstimateRowsWithCells records, for each deal, the rows that hold cells in T_AKEXCEL together with their stamps from stampsOf. PNX_FollowReplacedEstimateRows then matches those rows to the new ones. A row keeps its number if its stamp is unchanged there. Otherwise it goes to the single untaken new row that carries the same stamp. The cells are then moved. Finally, every T_AKESTMP row whose AKNO/AKESSEQ no longer exists in T_AKES is deleted. Staged rows are never renumbered. A hand-over whose row moved is left pointing at the old number, or its staged row is thrown away, and the return is refused as moved or deleted.

The fix is to let the staged rows follow their rows across an import, exactly as they already do on a save, where PNX_FollowEstimateRows calls followStaged. I want a single mapping that serves both the cells and the staged rows. So the snapshot has to cover any deal that has either cells or staged rows, which means reading T_AKEXCEL UNION T_AKESTMP. It also has to keep the full stamp map of every row in such a deal, not only the rows that have cells. I reshape it into the held set per deal plus the stamps per deal, and rename it to fit what it now holds.

Matching only the rows that have cells is also unsafe on its own terms. A row with no cells and a row with cells can carry the same stamp. If the empty row is left out of the matching, its new slot is never marked as taken, and the row with cells can be handed the place that really belongs to the one that moved. So every earlier row takes part, in sorted order so the result is deterministic. First, rows whose stamp is unchanged at the same number keep it. Next, each remaining row goes to the single untaken new row with an equal stamp, and I still skip ambiguous matches, because losing a set is better than showing it for another estimate. Last, a row that found no match but whose number still exists and is free keeps that number. That covers a row rewritten in place. Its staged row then stays under the same number, so the hand-back can refuse it as changed rather than as deleted.

I considered keeping the deletion of orphaned staged rows after the loop, but followStaged with the same newOf is the natural home for that. It probably drops staged rows whose row has no mapping. I still need to check that it really removes what the old DELETE removed, so that no orphans are left under numbers that no longer exist.

Other parts of the code have to move with this. The callers of the import bracket need to use the new snapshot type. The hand-back has to stop treating a staged row that is missing under the old number as a refusal: it should look the staged row up by its mark and write the return at the row's current place. The refusal texts need to tell a deleted row apart from a row that moved and was also changed, and from one that moved while the user was being asked whether to apply the update, naming the new row number.

Tests should drive a real deal import from another run. An import that swaps or drops rows must let an open workbook return to its own row at its new number. A return that is being asked about while its row moves must wait, or else be refused with the new number. Cells must stay with their workbook's row and never land on a row that had none. A deleted row must still refuse its return as deleted.